The editor gives the skin's controls no way to work on bank slots or the preset library. The bank list, preset browser and bank menu cannot write, copy, paste, clear, rename, import or export slots, load or file presets, or list and load bank files. A control also cannot defer work, such as a search while typing, to the next idle. These controls need that to work.

The EditorServices interface now declares bank-slot and preset-library hooks and requestIdle. Each one has a default that does nothing or returns false, empty or nullptr. The concrete editor overrides none of them, so the skin controls that call them get no effect. The controller-side operations already exist: rename, copy, paste, clear and write a program, loadPreset, fileProgram, presetLibrary, the bank and program file load and save calls, and bankName. I'll declare overrides for slotCommand, programCopied, renameProgram, presetLibrary, loadPreset, fileProgram, presetBanks, bankName, loadPresetBank and requestIdle, and implement them by forwarding to those operations. SlotCommand maps onto the controller calls and, where a file is involved, onto chooseFile. presetBanks probably has to list the ".fxb" files of the presets folder, sorted and without the extension. That listing still needs a look.

For idle, a local kIdle = 6 goes next to the other notify kinds. A vector of Ref<View> keeps each requesting view alive. In idle(), I exchange the vector out before sending, so a control that asks again during its turn is served at the following idle. close() clears the vector. Tests should pin down that a request gets exactly one kind-6 notification and that a request made during delivery waits until the next idle.